The manual test clock can only advance time in one go: every action due up to a target runs before control comes back. Callers such as tests need to step it one scheduled action at a time, so they can check or intervene between actions, with the same ordering and time rules as a full advance.

Today advanceTo holds the whole loop. Under the mutex it takes the earliest queued action due at or before the target. It moves now_ forward to that action's due time, never backward, then erases the action and runs it outside the lock. After that it calls waitForQuiet and settle. Once nothing is due it sets now_ to the target if that is later, and runs waitForQuiet and settle one last time. The runDue convenience only wraps advanceTo(now(), settle). No caller can take just one step, so I split out a public runNextDue(target). It runs the earliest due action at its own time and returns true. Otherwise it moves the time to the target and returns false. advanceTo then becomes a do-while over it.

The loop keeps the old sequence: waitForQuiet and settle after every action, plus once more after the final call that moves time. runNextDue deliberately leaves out waitForQuiet and settle, so a caller stepping by hand has to drain its own queue. I'm dropping runDue, so any remaining callers still need a look. Tests should cover several things: time never moves backward when the target is earlier than now_, an action due exactly at the target runs, and an action scheduled during the advance for a time before the target also runs. They should also check that actions due at the same time keep their scheduling order, and that settle runs once per action plus once at the end.